The logbook window can only open the archive file on the laptop. Now that the team's archive can also live on a PostgreSQL server, the window should be able to show that archive too, when started with `--server CONNINFO`. Today a server location is treated as a file path: the logbook reports "no archive there yet" and never tries to connect. The title line and tooltip would also show the raw connection string, where readers expect a readable location.

Right now `RunLogbookWindow()` always builds the window over `DefaultArchivePath()`, so a caller has no way to choose another archive. `Reload` checks `QFileInfo::exists(m_strPath)` before opening anything, and that check fails for a server location because it is not a file. `Retranslate` passes the path through `QDir::cleanPath`, which would damage a connection string or URI (it collapses slashes, for one). It also puts `m_strPath` verbatim into the tooltip, which could expose whatever the user typed into the conninfo.

I'm giving `RunLogbookWindow` a location parameter that defaults to empty, and an empty location still means the default file. Existing callers keep working, and the server CLI can pass the location it resolved. I'm not adding a second window type, because `Archive::Open` already branches on `IsServerLocation` and picks QPSQL, so the window only has to stop assuming the location is a file. In `Reload` I skip the existence check for server locations; a server that is down or uninitialised then fails inside `Open`, with a reason such as the missing QPSQL driver or schema, presumably reported through the usual error path. For display I use `LocationForDisplay` on the label and the tooltip. The tooltip for file paths now goes through it as well, which I'm assuming returns plain paths unchanged; I should check that. The "~" substitution still applies afterwards, and it only matches text that begins with the home directory.

Tests should pin down three things. An empty location opens the default path. A server location never produces the "No archive at" status. The label and tooltip show the display form and never the raw conninfo.